A tablebase file that carries another banner and a valid header check, but whose compressed blocks end short of the file's end, is not reported as broken. Such a file is damaged, not one of another format, so the engine should stop with the usual "Unable to read ... - file broken" message for it.

Today OpenCompressedFile gives TB_ERR_BANNER when the banner differs and the rest of the header is sound. A different banner means "another format" only if nothing else is wrong. The header faults already take precedence: check value, format tag, and a header cut short. The block layout does not. A file with another banner, a refreshed header check and one extra trailing byte passes every header test, so it is probably read as a foreign format. Yet its blocks do not end where the file ends, which is damage.

I will add a broken-kind code for blocks that do not end where the file ends, TB_ERR_INDEX_LENGTH, and check it before falling back to the banner code. The header comment needs updating to say the banner code requires this too. Tests should cover both directions: one byte past the blocks, and the last block cut short by one byte, each with the check refreshed. At the session level, the extra-byte case for kpk.nbw.emd must end the engine with the "file broken" message rather than a foreign-format one.